A send that surely never reached the queue (it never connected, or the queue refused it) still leaves its "sending" note in the sent journal. On recovery that record is then treated as maybe taken and held back as unsettled. The journal should be able to clear such a send cheaply, without rewriting the queue file, and callers should be able to see how large the journal has grown.

Today noteSending appends "position timeout" before each send. When readQueueFile finds a sent note for a record, it marks that record unsettled, taking the lesser of the timeout and kLongestKept, and counts it in sendsNoted. Nothing can undo that note after a send that plainly failed. The only way to clear it is probably to replace the file, which is a heavy cost for a failed send. My fix is to append a second line for the same position with a time-out of 0, and have the reader skip any note whose count is not positive. I reuse noteSending for this instead of adding a new line form, so the parser and the header check stay as they are. This relies on the notes.sent map keeping the last line for each position, and I still need to check that. It also means a real send must never be noted with a zero time-out.

I also want the journal to count the bytes it has written: the header when it opens, each line it appends, and zero on reset. Callers can then decide when the journal has grown enough to be worth folding into the file. A test should check that "3 4000" followed by "3 0" leaves record 3 settled and not counted in sendsNoted. It should also check that size matches the header plus the appended lines, and that size returns to zero after reset.